Right now the play lists on Game, homeEvents and visitorEvents, are public vectors, and anyone can change them directly. When that happens the stored home and visitor scores stop matching the plays until someone remembers to call recountScores(). Tests and fixtures already do this: they assign or resize the vectors and then recount, or they mark an event deleted in place. I want the play lists to be readable but only changeable through Game, so the scores always follow the plays. Callers and tests should go through Game to change them.

Today Game exposes homeEvents and visitorEvents as plain member vectors. Game already has operations that keep the scores right: addHomeEvent/addVisitorEvent, swapEvents, purgeHomeEvents/purgeVisitorEvents and renamePlayer. But nothing stops a caller from writing to the vectors directly. The tests show the risk. ScoresHoldAtTheStoredRangeInsteadOfWrapping assigns 11000 threes and has to call recountScores() by hand. The fixture that builds a third-quarter game pushes into the vectors and then recounts at the end. PurgeRemovesDeletedEventsKeepingOrder sets homeEvents[0].kind to NoEvent in place. Any caller that forgets the recount is left with wrong scores, and the type does nothing to catch it.

My plan is to make the vectors private. Read access goes through const accessors, homeEvents() and visitorEvents(), plus events(bool home) for code that picks a side at run time. The test comparing loadLeavingPlays with load was doing home ? loaded.homeEvents : loaded.visitorEvents, and events(home) replaces that. For writing a whole list I add setEvents(bool home, std::vector<PlayEvent>), which stores the list and recounts. That way recountScores() stops being something callers must remember. An accessor that returns a mutable reference would be easier to swap in, but it would bring the same problem straight back, so I'm ruling it out. swapEvents stays for editors that hand a list in and take the old one back.

Marking a play deleted is the subtle case. The event editor sets kind to NoEvent, and a purge later drops those plays. With the vectors private, a caller copies the list, marks the entry, and hands it back with setEvents. The score has to stay as it was after that step; the test in EveryChangeOfThePlaysKeepsTheScores expects visitorScore() to stay 3 until purgeVisitorEvents() runs, and 1 afterwards. So the recount inside setEvents must produce the same figure as before purging, which I should check against how recountScores treats NoEvent entries. The count limit matters as well. setEvents takes a list of 32767 default plays, and addHomeEvent must still refuse one more while the visitor side still accepts one. The 11000-threes case must still hold the home score at 32767, not wrap.

Every reader of the vectors has to change. That means the game tests here, the console logic tests, the GUI console fixture (where saved() returns a Game and its lists are read), and the thirdQuarter fixture. The fixture becomes a lambda that calls addHomeEvent or addVisitorEvent on a captured game, and its explicit recountScores() call goes away. Production code such as load, save, the console and the event editor probably writes to the vectors too. I need to go through each one: inside Game they can keep using the members, outside Game they must use add, swap, set or purge.

In the tests, every direct index becomes an accessor call. PurgeRemovesDeletedEventsKeepingOrder now builds one marked list holding the original two plays (the first marked deleted), a NoEvent and a Turnover, sets it, purges, and expects the entries with shotX 2 and 4 to be left in order. The case where nothing is deleted still expects purge to return false and the list to stay equal to the earlier copy. The save, load and save round trip compares lists through the accessors, which needs operator== on PlayEvent vectors, and that already works.

What the tests should pin down: scores are correct straight after setEvents with no recount by hand; a marked-but-unpurged play still counts until it is purged; the stored clamp and the count limit still hold; and purge keeps order.